Clean up how attachment content is read in the MIME message object. Today the plainly read path and the GMime path each do their own uuencoded check, build the same byte-forwarding callback twice, and reach into the plain leaf list through several slightly different index expressions. One caller even fakes an entire Attachment record just to get a plain leaf's body. The result should be easier to follow and to extend. Behaviour must not change: the part number, content type, inline flag, Content-ID matching and extracted bytes must stay the same for every attachment.

Right now `BodyOf` handles two cases. When an attachment has no GMime part, it takes the transfer encoding from `plain->leaves[attachment.leaf]` and pairs it with `plainBodies[attachment.leaf]`, using `GMIME_CONTENT_ENCODING_DEFAULT` when the encoding string is empty. Otherwise it reads the part's content wrapper. `SavePlainBody` only has a leaf index, so it calls `BodyOf` with a brace-initialised Attachment whose only meaningful field is that leaf. That depends on the field order of Attachment. It would break quietly if a field were added or reordered, and it hides what the call is actually for.

I want to split the plain branch out into a member that takes just the leaf index and returns the Body. `BodyOf` then hands off to it when there is no part, and `SavePlainBody` calls it directly. The encoding logic itself stays identical, including the empty-string default and `g_mime_content_encoding_from_string` for everything else. I could have added a constructor to Attachment for this, but that keeps a fake record around and spreads the problem further. A function that takes a leaf index says exactly what the caller needs.

The accessors `PartNumber`, `ContentType`, `IsInline` and `IsReferencedFromHtml` each index the leaf list in their own way. Some use `attachments.at(index).leaf` and some use a local `attachment.leaf`. A small inline helper, `LeafOf(index)`, gives them one expression. It uses `attachments.at(index)`, so the bounds check that `ContentType` and `IsInline` already rely on is kept. `PartNumber` and `IsReferencedFromHtml` already bind the attachment through `at(index)` before they reach the leaf, so they behave the same. In `IsReferencedFromHtml`, `LeafOf` only runs when `object` is null, which is the plain case, so I'm not adding any leaf access on the GMime path.

In `ReadContent` the uuencoded check is duplicated: once inside the plain branch, and again after the message-part and non-part checks on the GMime side. Moving it to the top changes the order of checks. For the plain path nothing changes. For GMime, a uuencoded attachment is now handled before `GMIME_IS_MESSAGE_PART` and `GMIME_IS_PART`. `SaveUuencoded` takes the attachment, not the part, and I believe uuencoded attachments are only ever collected from text leaf parts. If so, they never hit the message-part branch and the order doesn't matter. `CollectUuencodedBlocks` works from a text Attachment, which points that way, but I still need to confirm it in the collection code. The forwarding callback becomes one `ByteSink` that returns true and is shared by `SavePlainBody` and `SavePart`. It captures `write` by reference, and that is fine because it lives only for the length of the call.

No other files should need changes for this. The new members belong to Impl, and the public MessageObject interface stays the same.

Tests should pin down the unchanged behaviour. For a plainly read message with an empty transfer encoding, the bytes should come out unencoded. For base64 or quoted-printable leaves, they should come out decoded. Uuencoded blocks inside a text part should extract the same way on both the plain and GMime paths. A nested message attachment should still be written whole. The part number, content type, inline detection and Content-ID-based HTML reference checks should return the same values as before on plain messages. An out-of-range index should still throw from the accessors that use `at`.